Sorted string lists are slow once they hold many lines. Every add to a sorted list and every lookup runs a binary search, and each step of that search does a full Czech locale comparison of two texts. I want adding and finding in sorted lists to be much cheaper. The order must not change at all: it has to stay exactly what the Czech collator gives, at secondary strength, on the whole texts. That covers "ch", háčeks, accents that only break ties, case, digits, punctuation, unassigned code-page bytes and long texts. Tests should pin that order down.

Today `TStringList::AddObject` on a sorted list calls `Find`. `Find` binary-searches `FList` and calls `LocaleCompareText(FList[i].S, S)` at every step, so each probe pays for a full locale comparison. Items sit in the vector by value, holding only the text and an object handle. Building a large sorted list therefore costs about n·log n collator calls, and each call redoes the conversion and collation work for both texts.

The cure I prefer is to compute a collation sort key once per item and store it with the item. A binary search then becomes plain byte comparisons of keys. The search text's key is computed once per `Find` or `AddObject`, not at every step. Lists often see the same text again, so I also keep a text-to-item map, `FByText`, and reuse the stored key for a text that is already present. For the map's pointers to stay valid while the vector shifts, items move to the heap. That means `FList` holds pointers, with a destructor and a `FreeItems` helper. `Delete` must erase the map entry only when that entry points at the item being deleted, because duplicate texts share one entry. An unsorted list has no keys to rely on. Its `Find` keeps comparing texts, through a generic `Search` that takes the comparison. I could just speed up `LocaleCompareText` alone, but the key approach removes the per-probe cost entirely, and nothing stops a fast path there as well.

Both the fast comparison and the keys must agree exactly with the reference. The reference is an ICU collator opened for "cs" at `UCOL_SECONDARY`, run on the whole text converted to UTF-16. The traps are "ch" sorting after "h" and as one letter across case variants ("cH" too), "cch" and "chch". Others are háček letters after their base letters, accents breaking ties only, and case not counting at all. Digits, spaces, "-", "_" and "." also need care. There are bytes the code page leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98), a zero byte both alone and in the middle of a text, and texts of 140–200 characters that end in something non-ASCII or in a "c" that could pair with what follows.

The list paths have their own edge cases. With `dupAccept`, an equal text added to a sorted list must land before the equal ones already there. The search has to end at the first of the equals, not just at any match. With `dupIgnore`, the first one kept stays. Switching `SetSorted(false)`, calling `Put` and sorting again must give the changed line a fresh key and a correct map entry. Otherwise a stale key would misplace it, and "ZZZ" would not find "zzz". How sorting an unsorted list rebuilds the keys and the map still needs a look.

The test feeds a large set of tricky texts: every single byte 1–255, plus Czech words converted from UTF-8 through `cp1250::fromUnicode`. For every pair it asserts that the sign of `LocaleCompareText` and the sign of comparing the two keys both equal the reference.

A second test shuffles the texts with a fixed seed. It adds them to sorted and to later-sorted lists with `dupAccept`, and compares the result against a stable sort by the reference. For a unique list, each `Find` must return the reference lower bound. Missing texts such as "chb" and "c!" must report the insertion point without finding anything. Finally the test checks the unsort, change and resort path.